The main window republishes every settings-page control as a public pointer member: the conversion, serial and CAN page combo boxes, edits and check boxes, plus the basic-info list. It keeps those pointers in step with the pages by hand. The pages already own their controls, so the window carries a second list that has to match them, and it needs headers and declarations it otherwise would not. The window should stop exposing page controls. The form tests should still drive and check every control, without depending on the window to hand them over.

Today the form-settings tests reach each control as a member of the window: `f.ComboBoxCANIDOffset`, `f.EditUARTFrameInterVal`, `f.CheckBoxBuadrateCustom` and so on. Those members are aliases. `NameThePagesControls` copies each one from the page that owns it: `conversionPage_`, `serialPage_`, `canPage_` or `basicInfoPage_`. The window's only reason to hold them is to let the outside see them. The cost is a hand-kept mapping of roughly two dozen controls, and the window header has to forward-declare `QCheckBox`, `QLineEdit` and `window::ReportListView` just for these fields. The window also keeps small click handlers that only forward to a page, such as `CheckBoxBuadrateCustomClick` to `ApplyCustomBitTimingRule` and the filter add, delete and enable calls. The pages can connect those themselves.

I want the window to drop both the alias members and the forwarding handlers, which means the tests need another way in. One option is to make the pages reachable from the window and go through `canPage_->EditCANID` and the like. That swaps one coupling for another: the tests would depend on which page holds which control and on the page classes' member layout. The controls already carry object names, and the header comment says the window reaches controls by name. So the tests should look each control up in the window's object tree by that name and type, with one small templated helper: `Control<QComboBox>(form, "ComboBoxCANIDLen")`. The tests then stop caring which page owns a control, and the window keeps no list at all.

The helper has to fail clearly. A mistyped name or the wrong type would otherwise give a null pointer and crash partway through a table of cases. I'll have the lookup assert, with the name in the message, probably. The names have to be copied exactly as the controls have them, including the odd spellings `ComboBoxSwtichRoute`, `CheckBoxBuadrateCustom`, `EditUARTFrameInterVal` and `ComboBoxtBaudrateIndexA`/`B`. No spelling should be corrected on the test side, or the lookup will miss. The names also have to be unique across the pages, which I should confirm, or a lookup could return a control from the wrong page.

The tests' meaning must not move. Every case in `EdgeCasesOfBuildingFromThePages` keeps its setting and its expected value or error text. Examples are offset 7, length position 3 giving length 4, "-1" giving 0xFFFFFFFF, "$10" and "0x10" giving 16, the standard and extended CAN ID masks, and the four route positions. `TextsConvertInThePagesOrder` keeps the same mend sequence and expected failing texts, ending with `'0xg'` and `'0xh'`. `EdgeCasesOfLoadingIntoThePages` keeps its CANIDLen 0/1/4/5 mapping, the unsigned interval texts, and the rule that standard bit rates leave the custom edits alone. The setup lines inside the loops, which reset the custom tick and preload baud indices 9 and 13, change only in how they reach the control. Some lambdas will no longer fit on one line and get reflowed.

The read/write test needs the same treatment. Its tables of `QComboBox*`/`QLineEdit*` pairs become tables of names, with the name streamed into the failure message in place of `objectName()`. The basic-info list is looked up as a `window::ReportListView`. The window source loses its `QCheckBox`/`QComboBox`/`QLineEdit` includes, `<initializer_list>` and `NameThePagesControls`. The header loses the forward declarations it no longer needs, and its opening comment should say that pages connect their own controls. Anything else that used the public members, if any remains, needs a look.

No new behaviour is under test. The existing tests passing unchanged after the refactor is the evidence: every control is still found, the build and load rules still hold, and the error texts are identical. A missing or renamed control should now fail at the lookup, with its name, rather than at compile time.